The "can it be mounted" verdict for a change-gear set only asks whether the gear tips clear the opposite shafts. Real quadrants also need room for the shafts and spacers, so sets that pass can still fail on the machine. The verdict should demand a clearance s on both margins: the machine's own clearance where its data gives one, a default otherwise. It should state that rule, and say "too close" when that is the problem rather than "collides".

Right now `describeSet` takes only the set and the wanted ratio. `quadrantMargins` gives (a+c)-(b+2) and (b+d)-(c+2), and `mountable()` takes no argument. `setFactRows` builds its failure reason from `m.driving <= 0` and `m.driven <= 0`, so the only failure it can name is a tooth tip touching a shaft. The fix is to pass a clearance through `describeSet` into `mountable` and the swap checks, and to keep it on `SetFacts` with a note of where it came from. The text row, the JSON `setJson` output and the calculation detail rows should all read the same number, because otherwise "mountable" in JSON could disagree with the row text. A margin at or below 0 still reads as collision. A positive margin under s reads as "不足 s 齿". The verdict always appends the rule "两处余量都不小于 s".

Tests should pin down three things. First, the default case: margins 22 and 22 pass and show s = 10 as the default. Second, an explicit s = 15 that fails only the driving side (13 against 15), where the reason names the shortfall. Third, the existing shop example checked with `mountable(0)`. A command-level test should show that a machine file giving clearance = 200 turns every "mountable" false.